When Tapewren is killed while recording, the next start offers the leftover take, but it comes back up to a second short of what was recorded before the kill. The recovered take should hold everything recorded up to the moment of the kill.

Today the spool left behind by a killed recording is a readable sound file, but its stated length can trail the real take by up to a second. The kill test accepts that, asking only that the frames read from the spool reach framesBeforeKill minus 44100. The test then pins leftoverTakes() to that same figure, since lengthMs must equal kept * 1000 / 44100. So the recovered take carries the lag too. Probably the header is refreshed only now and then while sample data keeps reaching the file, and recovery trusts the header.

I want recovery to measure the audio data actually present in the spool and not stop at the last header update. I also want any header that is short to be brought up to that length, so the offered take includes the final second. The spool check in the test stays lenient, because the file on disk can still lag at the moment of the kill. The leftover take itself must report at least framesBeforeKill * 1000 / 44100 ms. Its filePath should still be empty, and exactly one take should be found. I have to handle a trailing partial frame and a header that claims more data than the file holds.